The order in which entry forms decide is written down twice: once in the ranking switch and again in the string of entry ends. When one is edited and the other is not, the two orders quietly disagree. The order should live in one place only.

Today formRank maps each EntryForm to a rank through a switch: Plain 0, CqZone 1, ItuZone 2, Position 3, Continent 4, UtcOffset 5, and 6 as a fallback. The same order is already spelled out in kEntryEnds, ",([<{~". Each form then corresponds to its end character: comma for plain, the parenthesis for CQ zone, the bracket for ITU zone, and so on. So formRank can look up the form's position in that string, and the comment above it can say the ends are listed in rank order. This only works if each EntryForm's underlying value is its character, which I still need to confirm on the enum. I keep the order in the string rather than in the enum values themselves, because the string is what the parsing already uses.

find returns std::size_t, so formRank's return type becomes std::size_t. An unknown value now yields npos instead of 6, and npos still sorts after every real form. Callers that compare or store the rank as int need a look for signed/unsigned mixing. A test should pin down the full order: Plain first, then the zone markers, position, continent and UTC offset.